The station forgets every board as soon as a run ends, unless someone asked for JSON or JUnit record files, and nothing shows a board's earlier results when it comes back to the bench. Every finished unit should be kept in a history folder by default, the user's data folder unless `--history DIR` names another, with `--no-history` to turn this off. When a readout identifies a board, its past should be shown. A history folder that cannot be used must stop the run before the board is touched.

Today `StationSession` makes `record_` the station's observer and results sink only when `recording_` is set, which means a JSON or JUnit path was given. `Start` opens the record files and undoes everything on failure, and `End` finishes the record only in that case. The record already splits the run into units, each with its identity, so I will not add a second observer. I hang a `StationHistory` on the record as its unit listener, so it hears when each unit is identified and finished. The record must then observe even with no files, so I separate `observing_` (record attached, for files, history or both) from `recording_` (files wanted). `End` has to finish the record whenever `observing_` is set, or the last unit never reaches the history.

The folder is `options.historyDir`, or `DefaultHistoryFolder` of the host system. If that is still empty, the user has no data folder and `Start` fails with a message naming both options. Opening the history comes before the record files. Any failure resets the history, `observing_` and `recording_` as the old path did. Units can also fail to save during the run, so `End` asks `WriteError` and reports it. A record error comes first because it was set first. The CLI and window option parsers need `--history` and `--no-history`. Tests should check that a listener hears each unit identified and finished exactly once, with a second `Finish` adding nothing, and that both spellings parse.